At start-up the main window's geometry is set to the screen's whole available area, and only then is the window maximized. When the preparer restores the window from maximized, it comes back at exactly that size, and the window manager's title bar is pushed off the top of the screen, so the window cannot be grabbed or moved. The restored window should stay as large as possible while leaving its title bar and frame visible.

Today initInstance calls setGeometry with screen->availableGeometry() before showMaximized. That order is deliberate. On a window manager that ignores the maximized state, the window still fills the screen. But setGeometry sets the client area, not the outer frame. Any decorations the window manager adds therefore sit outside the available area, and the title bar ends up above the top edge once the window is in its normal state. I want to keep the fill-the-screen intent and inset the normal geometry. The top needs room for the title bar, and all four sides need room for a frame.

Qt cannot tell me the frame size before the window has been shown. So I estimate it instead. I use a small fixed frame of 4 pixels. For the title bar I take the larger of the style's PM_TitleBarHeight and twice the font height, because the style metric can understate what the window manager actually draws. The result is the available rectangle adjusted inward on every side, with extra space at the top.

I will put this in a static normalGeometry(available, window) on CPreparerApp and declare it in the header. It is a pure function of its inputs, so a test can call it directly. That test should check that the result stays inside the available area, that its top is below the available top by at least the title-bar estimate plus the frame, and that the other sides are each inset by the frame. The showMaximized call afterwards stays as it is.